The page tests have grown overlapping cases that each spin up a desk and build pages only to re-check what other tests already exercise. The suite should be leaner: drop or merge cases that add no distinct coverage. Each remaining test should pin down behaviour nothing else checks, so the suite stays quick to run and failures point at one cause.

In this file, the test EachPageIsBuiltAtTheWindowsPageSizeAndNewOnEveryVisit opens a PageDesk and calls makePage for dashboard, reset, settings and calibration. It casts each result to DashboardView, ResetView, SettingsView and CalibrationView, checks that the dashboard is 360 by 560, and checks that a second dashboard visit gives a different widget. The Tab test right after it already loops over kPages and probably builds each page through the same factory. Each view also has its own test suite that constructs that view. So the type checks here mostly repeat coverage the suite already has. I am deleting this test. That leaves the four view headers unused, so their includes go too, and Support/PageDesk.h stays.

The same pruning runs through the view tests. The calibration "nobody in view" and "stale measurement" cases become one loop over userLeftLongAgo. The ResetView orange-countdown check moves into the Full Body Stretch walk-through, and the settings cadence test stops waiting out the confirmation's 1.5 seconds. One thing is not obviously asserted anywhere else: the 360 by 560 page size and the fresh widget on each visit. Before I delete the test, I still need to check whether another test pins those down.